The pack test file has its own private routine for filling a disk down to a set amount of free space, using raw Win32 calls inline. Other tests need the same full-disk setup, and each copying it drifts. Wanted: the tests share one disk-filling helper, so out-of-space behaviour is set up the same way everywhere.

Today Fill in this test queries free space with GetDiskFreeSpaceExA on the directory. It creates "filler" there and writes 64 KiB chunks of 'f' until only room bytes are left. It stops early if a WriteFile fails or writes nothing, then closes the handle. Its assertions on the query and on the handle fire inside a void function, so they only return from Fill itself.

I'm moving that logic into a shared FillDisk in full_disk.h one directory up. FillDisk takes the directory, the filler path and the room, and returns success as a bool, so other test files can reuse it. Fill becomes a one-line wrapper that asserts the result, and its callers stay untouched. The shared helper still needs a look to confirm it does what this body did. It should clamp to zero when free space is already below room, tolerate a short or failing write, and fail only when the query or the file creation fails. A test should still show that after filling, the pack step reports running out of space. The Same comparisons against the pack fixtures should keep working as before.